Two things go wrong in the program's life cycle. First, if the user closes the window while a restart is still waiting for other threads to finish, the close is dropped. The restart then goes ahead and the program comes back instead of ending. A user's close must never be lost: it should cut the restart short and end the program once.

Second, at the professional level the day-and-half-hour slots and the displayed clock follow the PC's clock, not the time carried by the traffic records, and the two can differ. Both behaviours need tests.

Today an exit request made while an exit procedure runs with `exiting` set is ignored. A restart's procedure keeps `exiting` set while it waits for the other counted threads to end, so a USER CLOSED SIM arriving in that window is simply dropped. Once the slow thread ends, the restart continues, logs its "Restarting after" line and brings the program back. The other exit code is being reworked so that a close during a restart is queued. The queued close ends the restart's waits and countdown and runs on the same thread afterwards. A companion check lets the restart notice that something waits behind it. Here I add the test that pins this down from the outside.

The test needs a thread that keeps the procedure in its wait. A plain std::thread holding a CountedThread and spinning until released does that, because activeThreadCount stays above one. I start a restart with a one-second delay and poll the log until "Exiting: RESTART" appears. I then sleep a little longer so the procedure is past its first steps and inside the wait, and only then request the close and release the held thread. The test expects a single post of finalExitMessage, no leftover counted threads, and "Exiting: RESTART" logged before "Exiting: USER CLOSED SIM" followed by "User closed Ramptide". The check that matters most is that "Restarting after" never appears. The fixed sleep is a heuristic. If the close lands before the wait, the queued close should still win, so the assertions hold either way.

The second need is the program clock. At the professional level, the half-hour slots should follow the traffic records' timestamp. The life services install a feed clock that returns trafficTimestamp when professionalLevel is set and 0.0 otherwise, and a zero means "use the PC's clock". The test calls app::installLifeCycle, pins the wall clock to Wednesday 3 January 2024 13:45:00 UTC, and walks through four cases. A record time of Monday 00:15 with a fractional second must give day 1, slot 0, and the text "00:15:00", so the fraction is dropped. Sunday 23:59:59 must give day 7, slot 47, which covers the week's last slot and Sunday numbered 7 rather than 0. With no record yet, or at the standard level with a record present, the wall clock counts: day 3, slot 27, "13:45:00".

These values lean on the slot convention (Monday as 1, 48 slots a day) and on UTC handling in the time code. makeDaySlot and currentTimeText probably already encode that, but I still need to confirm it in core/time rather than assume it.

Both clock hooks and the two globals are process-wide, so the test has to restore them at the end. It resets professionalLevel and trafficTimestamp and clears both the wall and feed clocks, so that later tests in the fixture see the PC's clock again. The new includes, app/life_services.hpp for installLifeCycle and core/time.hpp for the clock functions, go in at the top.